On POSIX, the extractor refuses entry names that contain a backslash or a colon, for example a timestamped log like "backup-2026-12-13T04:38:00.log". Those rules only matter on Windows. POSIX extraction should accept every name except ".", "..", names with '/', and names with NUL, and Windows behaviour should stay unchanged.

CharacterRefusal applies some checks on every platform. It refuses '/' and '\\' as path separators, ':' as a colon, and NUL. Only the control characters below 32 and <>"|?* are gated on windowsRules. As a result, POSIX rejects perfectly valid file names. The backslash and colon checks are Windows concerns, so they belong behind the flag. Only '/' and NUL are universal. I'll keep '/' and NUL unconditional, guard the backslash with windowsRules, and return nullptr early when windowsRules is false. After that early return, the colon check and the existing Windows character set run without repeating the condition. Reserved device names and trailing dots are probably handled elsewhere, such as by IsReservedDeviceName, and that path still needs a look to confirm it is Windows-only too.

The tests need to change with this. The unsafe-name cases "..\\escape.txt", "C:escape.txt" and "file.txt:stream" can't be universally refused any more. Those cases should become ".." and names containing '/', including a leading "/escape.txt". A new test should extract names that only Windows forbids, such as a backslash name, a colon name, "CON" and "trailing.". It should expect exit code 1 and only the other files when Windows rules apply, and every name extracted on POSIX. It should also check that no "escape.txt" lands outside the intended name.